The little-endian byte packing and unpacking is written out by hand in more than one place. This file's Store16, Store32, Load16 and Load32 each spell out their own shifts, and the 16-bit transcoder's word store does too. The byte order should be defined once and shared, so the copies cannot drift apart. What gets read and written must stay exactly the same.

Right now Store16 and Store32 write the low byte first using shifts and casts, and Load16 and Load32 put the value back together by OR-ing shifted bytes. Each one also moves the caller's pointer forward by the field's width. The word transcoder in another file has its own two-byte store. The project has a shared little-endian helper header, bmpfile/LittleEndian.h. I'll include it and have these four functions call StoreLittle16, StoreLittle32, Little16 and Little32. The pointer stepping stays in each function, because the helpers take a plain pointer and don't move it. A comment will say that the fields go one after another, each in the file's byte order. That keeps the point of the wrappers clear now that the shifts have gone.

I'm not removing the wrappers themselves. Callers rely on the pointer-advancing form to walk headers field by field, and writing `out += 2` at every call site would scatter the widths. The casts and endianness live inside the helpers now, so I should check that Little16 returns uint16_t and that the stores keep only the low bits of the value. A round-trip test should pin this down. It should store known 16- and 32-bit values, including ones with the high bit set, and check the exact byte sequence and the pointer offset. Then it should load them back and check the values match.